Every function or process entry begins with a params instruction followed by one param_to_local per argument, and each is dispatched on its own. That makes calls slower than they need to be. The translated code should run this common prologue faster, with exactly the same results.

Today fuse_at recognises several fused sequences, the last being a set followed by drop, and returns -1 for anything else. A prologue is therefore run as separate handlers. I want fuse_at to notice op_params at a with op_param_to_local at a+2, since each instruction takes two words. It then counts further param_to_local words at a+2+2k, up to four in total, and returns FUSED_PROLOGUE plus that count minus one. fused_span then reports 2 + 2·count words. That check has to come first in fused_span, because FUSED_PROLOGUE is now the highest base below FUSED_LEAVE. Whether fused_span is ever asked about FUSED_LEAVE still needs a look. The enum also needs four new slots, and the dispatch table needs F_prologue_1..4 with the static_assert count raised.

I cap the run at four to keep the handler count small, rather than fusing any length. A fifth parameter then runs alone. The fused handlers must re-check each take exactly as the single ones do. A param_to_local can target P_PARAM_NEXT and redirect the next take. Earlier stores can also rewrite later operands or code. Tests should cover one, two, four out of order, five with a repeated local, param_to_addr after, writing into param_next, and self-modified prologues, all compared against the interpreter.